A continuous (long) recording drops the memo lines the user gives with --memo. The saved recording's header and its converted exports show no memo. The memo should be kept in the header so that info on the recording and on its exports shows it.

In runStarted, LongRecording builds the RecordingStore directly from RecordingHeaderOf(md, start, split_). That header carries the module data, the start time and the split setting, but nothing fills its MemoStr slots. Whatever memo lines the class holds in memoLines_ never reach the file, so the memo is lost at the start of every long run. The fix is to build the header into a local first, copy the memo lines into it, and then move it into the store. I keep this in runStarted rather than changing RecordingHeaderOf. That function probably serves other callers that have no memo, and the memo belongs to this recording, not to the module data.

MemoStr has a fixed number of slots. I loop over its size and use memoLines_.value(i), which gives an empty string past the end of the list. Missing lines therefore come out blank, and any extra lines beyond the slot count are dropped. How memoLines_ gets filled from the CLI's --memo options still needs checking. A test should record with two memos, one of them non-ASCII ("試験 B"), convert the recording to another format, and check that info prints "memo 1: hello" and "memo 2: 試験 B" for both files.